The per-dialect write tests for items and orders check the table contents the writes leave behind, even though a separate parity test already compares those results across dialects. The same assertion lives in two places, and the comments still describe outcomes this test no longer needs to pin. Each test should check only its own dialect's statements, audit entries and messages, and its comment should point to the parity test for the rows.

Right now WritesInBothDialects runs an insertion, an update and two deletions on each dialect's database and checks the traced statements. After that it reads PEDIDO_ITEM rows 2 and 6 and expects fixed texts, among them status 509 and a time of day in DATA_EMBARQUE. The comment above the test repeats that claim ("both write the row as new (509) and keep a time of day"). The parity test already compares what the writes leave. Keeping the row check here means two places must change whenever a stored value changes, and the comment turns stale quietly.

I'll remove the PEDIDO_ITEM row check and rewrite the comment so it sends readers to the parity test. The Infra_Operacao check stays, along with the traced statements and the message check, since those are specific to each dialect's path. The order write test gets the same treatment, and there its per-dialect `orders` field goes away too. I need to make sure the parity test really covers PEDIDO_ITEM ids 2 and 6, including the status and date values. Otherwise this coverage disappears entirely.